When the player dies, the "YOU DIED" screen does not show while the fire key is still held. Since fire is usually held at the moment of death, the game looks frozen until the key comes up. The screen should appear and animate straight away. It should close only on a new press of the shoot key made after that key has been seen up, so a key held through the death never dismisses it.

Today showYouDied first spins in a loop of rest(1) until isKeyDown(shootKey) turns false. Only after that does it draw and step the burst, closing as soon as the key is down. The intent is right, since the held fire key must not close the screen. The cost is a blank wait before anything shows. The inner step loop also checks isKeyDown on its own. I want one small piece of state, FreshPress, that is fed each look at the key and answers true only on a down that follows a seen up. Then the drawing loop can run from the first pass. Its condition becomes a single call, and the inner loop stops reading the key.

Edge cases decide the rule. A key held through the death and then released never closes the screen. A key that is up from the start and then pressed closes it on that press. A key never touched, or held for ever, never closes it. Keeping this apart from Allegro lets a table-driven test give it sequences of looks and pin down the exact index of the closing look, or none.